Several editor test fixtures each carry their own copy of the same setup and teardown for a headless editor. Each copy builds a per-test temporary root folder, points the scripted platform at it, creates the settings file, the sound renderer and the plugin editor, opens it into a headless window, and deletes everything afterwards. The copies have already begun to drift: some open inside SetUp, some open at a chosen scale. I want this shared scaffolding written once so every fixture sets up and tears down the same way. Each test file should keep only its own data and helpers, and new editor tests should be cheap to add.

Today the edit-history fixture holds root, platform, settings, renderer, editor and window as its own members. Its SetUp builds a root under the temp directory from a "quellor-history-" prefix plus the current test name, wipes it, and sets platform.rootFolder. After writing its programs and envelope file, it creates CPluginFile, calls init, builds a CSoundRenderer with no host and a CPluginEditor, then calls open(). Its open() makes a CHeadlessWindow, calls openWith at scale 1 and idles on success. TearDown resets the editor and removes the root. The value-entry, browser and editor-window fixtures repeat nearly the same code, differing only in prefix, host pointer and scale.

I'll pull this into a shared mixin, HeadlessEditor, that the fixtures inherit next to ::testing::Test. It will have makeRoot(prefix), start(host), open() and finish(). The owned members move into it: root, platform, settings, renderer, editor, window, and scale as well, because the browser and editor-window helpers use scale. A mixin fits better than a base fixture class. Hosts such as GestureHost and RecordingHost are members of the fixture, so start takes the host pointer and the fixture keeps its own host. Fixture-specific file creation still has to run between makeRoot and start, since CPluginFile init probably scans the bank folders, and the split into separate calls allows that. open must default to scale 1 so this file's open() call and the browser's open(s) both work.

Ordering needs care. finish must reset the editor before the renderer and settings go away and before the root is removed. The host has to outlive the renderer, and since the mixin's members are destroyed after the fixture's own members, finish should release the renderer as well, not leave that to member destruction. A test should confirm that existing cases still pass unchanged, including reopening the window and browser clicks at non-unit scale.